The fuzz harness for the decompressor wraps every fuzzer input after its first two bytes, however long, into a synthesized stream. Very large inputs make each iteration slow and waste fuzzing time. The wrapped body should be capped at a fixed size so iterations stay fast.

Right now LLVMFuzzerTestOneInput first runs Check on the raw input as a stream. Then, if there are at least two bytes, it takes the first two as a little-endian raw size. It treats everything after them as the compressed body, and builds a 16-byte header whose sizes and checksum are fixed to match that body, so mutations reach the decoder behind the checksum. The body length is unbounded, so a large input means checksumming, decoding and re-compressing a lot of data. That is probably where the time goes. The raw size is already held to 16 bits by construction.

I'll clamp the body to 64 KiB, 1 << 16, using std::min and adding <algorithm>. Truncating instead of rejecting keeps large inputs useful: the prefix still gets exercised. The first Check on the whole input stays as it is. The header has to be built from the clamped body's length and checksum. A test should confirm that an oversized input yields a consistent header over exactly the first 64 KiB of body.